The progress window's elapsed-time readout is wrong. The window only appears once the work has already run for the delay, yet its clock starts from zero when the window is created. So it under-reports how long the verify or extract has really been going. The readout should show the true time since the work began, so the person can judge how long is left and whether to skip or cancel.

Right now `ProgressWindow::create_window` sets `started_ms_ = GetTickCount()` once the window exists. `RunProgress::report_progress` only calls `open` after `clock_() - started_ms_` reaches `delay_ms_`, so the window's clock always misses at least that delay, plus however long the thread takes to create the window. `RunProgress` already knows the real elapsed time because it is the figure it compares against the delay. The cleanest fix is to pass that figure into `open` on the `ProgressView` interface. I prefer this to giving the window its own idea of the start time. The window also has no access to `RunProgress`'s clock, which tests replace with a fake. In `open` I back-date `started_ms_` to `GetTickCount() - elapsed_ms`, set before the thread starts, and drop the assignment in `create_window`. DWORD wraparound in the subtraction works out in unsigned arithmetic.

The interface comment needs updating, and so does every `ProgressView` implementation, including the test fake. The fake should record `elapsed_ms` next to the phase. The tests should then pin down the exact value passed, for example 1000 after a 1000 ms advance, and 5000 in the case where the window refuses to open.